The Python binding has several rough edges. Once a Python file object raises during reading, the decoder never reads from that file again, even after the error has been raised and the caller seeks elsewhere. If the file raises while the stream is being opened, the library's decoder can be left open. `tell()` and `damage()` can run while another thread is using the same decoder. `resample()` on a long array uses several times the output's size in memory. I want recovery after a seek, no leaked native state, consistent concurrent-use checks, and resampling whose peak memory stays close to the size of its result.

Today the FileReader keeps two things after a Python read raises: the first exception in `error`, and an atomic `failed` flag that `Keep` sets. `Guarded` checks `failed` before calling into Python, and the read loops in the decoder check `reader_->failed` to stop early. Nothing ever clears `failed`, so the reader is dead for the decoder's whole life. That contradicts how the library behaves: it treats a failed read as end of input, but it recovers when a seek succeeds. I will drop the flag and key everything off `error` instead. `RaiseKept` probably already moves the exception out and leaves `error` empty, and I need to confirm that. If it does, every callback still fails at once until the binding raises, which stops a cascade of Python calls after the first failure. After the raise, a later seek and read can go back to the file. The header comment on FileReader should say this. `failed` was read from callbacks and from the read loops, and the callbacks always run with the GIL taken by `Guarded`, so a plain optional is enough there.

Open has a related hole. If the file raised but `quv3_open_reader` still returned 0, because it opened on what it had already read, the code releases the reader and raises without closing `d_`. In that case I close it first, and only then release and raise.

`Tell` and `Damage` touch `d_` without the `Busy` guard that the other entry points use. Since decoding releases the GIL, another thread could call these methods mid-decode. Each of them will take `Busy` before `RequireOpen`, matching the rest of the class.

The larger change is in `Resample`. At present it hands libsoxr the whole input in one `process` call, with room for the whole output plus 4096 frames. libsoxr copies what it is given into its own buffers, so for a long stream that costs several times the output. After that the result is built in a `std::vector` and memcpy'd into a fresh numpy array, which is yet another full copy. I will feed the input in pieces of 64K frames, the way quvdec does, sizing each call's room from that piece and the ratio plus some slack. I could keep the vector and only chunk the input, but the copy at the end would still double the peak. So I will write into the file's existing `OutputBuffer` and hand it over with `Release<float>`, which also means the function returns a `py::array`. I will reserve the full estimated output plus twice the slack up front so that `Grow` normally never reallocates. If `Reserve` or `Grow` fails, I finish without the GIL, destroy the resampler, and throw `std::bad_alloc` once it is retaken. A soxr error still goes through `Raise` as before.

A few edge cases need care. With zero input frames, the loop goes straight to flushing with `take` 0 and room equal to the slack. Flushing ends when a call makes fewer frames than its room. If `process` returns an error, the loop condition stops and the resampler is still destroyed. `used` may be less than `take`, and that is fine because `used_total` advances by what soxr actually consumed.

The tests should pin down the following. A file whose read raises once surfaces that exception, and after a seek the decoder reads correctly again. A file that raises during open raises cleanly, and the decoder can be reused or closed afterwards. `tell()` and `damage()` hit the busy error while another thread is decoding. `resample()` gives the same frame count and values as before for a small input, works on empty input, and handles inputs larger than one piece.